The locks that guard shared state between the session, receive and main threads are plain standard mutexes. What each one protects is written only in comments like "under m_searchLock". Nothing checks those comments, so a read or write of m_transferSeq, m_awaitedReplies, m_session or a rendered tile's fields made without its lock goes unnoticed until it shows up as a rare race. The guarded fields should be declared as guarded by their locks, so the compiler's thread-safety analysis flags unlocked access. Locking behaviour must stay exactly as it is today.

Today the search dialog serialises searchTransfer, setSplitMode and onTransferRefused with a std::recursive_mutex, m_searchLock, taken through std::lock_guard. It protects the list of awaited replies with a std::mutex, m_awaitedLock, in sendSearchTransfer and searchTransferReplied. The header says what these protect only in comments: m_transferSeq "under m_searchLock" and m_awaitedReplies "under m_awaitedLock". The main dialog does the same with m_session, m_connectFailure and the RenderedTile fields. Clang's analysis cannot see through std::mutex and std::lock_guard, because they carry no capability annotations, so those comments cannot be enforced.

The fix is to use the project's annotated wrappers, platform::Mutex, platform::RecursiveMutex and platform::Guard, which the main dialog's header pulls in from platform/Mutex.h. Then I can mark the fields GUARDED_BY their lock. I could instead annotate each function with REQUIRES, but marking the data catches every accessor, including ones written later, and it replaces the prose comments. In this file the change is mechanical: each lock_guard becomes the matching Guard, the recursive lock stays recursive and the plain one stays plain. The header drops <mutex> and declares the two fields with GUARDED_BY.

There are edge cases. m_searchLock has to stay recursive, since setSplitMode and searchTransfer may nest. Whether the analysis accepts a re-acquired recursive capability depends on how RecursiveMutex is annotated, and I need to check that. onTransferRefused compares seq against m_transferSeq inside the guard, which is fine. m_controlsSeq is main-thread only, so it gets no annotation. In sendSearchTransfer, the two separate acquisitions of m_awaitedLock around the send stay as they are, because the reply can arrive before the send returns. m_transferSeq must now be written only where m_searchLock is held, so any read outside it in other functions of this file will have to be looked at once the analysis runs. openChannelDecoder and the decoder's open and close have to take platform::RecursiveMutex* instead of std::recursive_mutex*. Every other lock_guard on these members, such as those in the RTSP handlers and the session reset, has to switch too, or the build breaks. m_pictureLock stays a std::mutex for now.

For tests, behaviour should not change, so the existing search-transfer tests cover it: a refused transfer stops playback only when its seq is still the latest, and replies from an older session are dropped. Beyond that, the build should run with -Wthread-safety as an error, so that a deliberately unlocked access to m_awaitedReplies fails to compile.